The C++ sources don't follow one agreed layout. Lines run wider than we want for side-by-side review. Short functions such as destructors and one-line slots are squeezed onto a single line. Trailing comments use two spaces before the slashes, and namespace-closing comments are written the same way. Please bring the application code and the tests into one consistent style: a narrower line width, function bodies on their own lines, and a single space before trailing comments. This is a formatting-only pass. Behaviour, strings and test expectations must stay exactly as they are, so reviews of later changes aren't cluttered by layout noise.

Today the dialog constructor and its neighbours are laid out for a wide column. The `entry` lambda, the `findText` call for the port name and several `connect` calls each sit on one long line, and the style sheet literal pair starts on one. `~TFormConfig` and `btCancelClick` are written as one-line bodies. The namespace closes with `}  // namespace veltra` with two spaces. The startup code and the test files share the same habits: `raisePriority` is on one line, and trailing explanatory comments sit two spaces after the code.

None of this is a bug. The need is consistency and readability. The cause is that the formatting rules the project applies allow a wide limit, short functions on a single line and two-space trailing comments. Editing the few visible spots by hand would fix them once, and the next reformat would put them back. So the right move is to change the formatter's rules themselves and rerun it over every source and test file. Then the tree and the rules agree, and future runs are stable. I want the formatter to decide every line break rather than me hand-tuning individual wraps.

The rules I'm after are these. Use a narrower column limit. Never put a function body on its declaration line, so the destructor and `btCancelClick` get their own braces. Keep short lambdas that are passed as arguments inline, so `[this] { guarded(...); }` still reads as one unit after the wrapped `connect(` line. Expand a named lambda like `entry` into a block. Use exactly one space before trailing comments, which also turns the namespace-closing comments into `} // namespace`. Continuation arguments should align under the opening parenthesis, as in the wrapped `findText` call in `selectedTextColour`.

There are a few cases to watch. Adjacent string literals, like the two-part style sheet and the expected ini contents in the first-run test, must only move, never merge or change. Reflowing them is harmless because the compiler concatenates them anyway. Brace-initialised arrays such as the test `cases` table may be bin-packed several entries per line. That is acceptable as long as the trailing comment stays attached to the entry it explains. Lines with Cyrillic text, like the "already running" message, may be measured differently from what the eye sees. I'll accept whatever break the formatter picks rather than fight it. Comments that explain intent, such as the bold-navy-captions note or "exact comparison", must survive word for word.

Beyond this dialog file, everything the formatter touches changes with it. That includes the startup routine and the main-form and dialog tests, and probably other sources whose layout I haven't checked yet. I'll run the formatter over the whole tree in one go so no file is left in the old style. I won't mix in any functional edits, because the change has to be reviewable as pure layout.

For verification, no new test is needed, since behaviour must not move. The existing tests should build and pass unchanged. They cover the colour preview following the lists, exact-case port matching, cancel writing nothing, and the saved ini contents byte for byte. Any failure there would mean the reformat altered a literal or an expression. It would also help to have a check, in CI or locally, that rerunning the formatter yields no further changes, which pins the new style in place.